The script preview becomes sluggish once a scene's generated script grows large. Every time the scene changes, even by a single renamed object, the whole preview text is thrown away and set again. With a script of megabytes, especially a compressed one that sits on one very long line, the preview then spends a long time laying out and colouring text that has not changed. Small edits should update the preview quickly, whatever the script's size. The reader's scroll position must still be kept, and the preview must always show exactly the current script.

Today `refresh` regenerates the script and returns early when it equals `shownScript_`. Otherwise it records both scroll bar values, calls `setPlainText` with the whole new script, and restores the scroll values. `setPlainText` rebuilds the entire document, so every block is laid out again and passed back through the highlighter. Because most edits touch only a few lines, nearly all of that work goes on text that is the same as before.

My plan is to patch the document rather than replace it. I compare the old and new script to find the longest common prefix, then the longest common suffix. The suffix scan is bounded by `shorter - prefix` so the two ranges never overlap, which matters when one script is a prefix of the other. I then use a `QTextCursor` to select the old middle and insert the new middle. Only the affected blocks get re-laid out and re-highlighted. A real line diff would give finer results, but it costs more and gains little here, because an edit usually changes one contiguous region. Patching is only correct when the document holds exactly `shownScript_`. I check this by length: `characterCount()` counts one extra character for the final paragraph separator, so it must equal the old length plus one. If it does not, I fall back to `setPlainText`. For the same reason, `shownScript_` can only be updated after the patch, since the patch reads the old value. The scroll save and restore stay around the call. The area is read-only and patched repeatedly, so I turn off undo/redo to stop the history from growing without limit.

Patching does not help with one huge line: that line's block still gets coloured in full. So the highlighter also needs to colour only a leading stretch of a long line, and closing a comment must not write formats past that limit. The tests should check that after a removal and a rename following a burst of changes, the preview still shows exactly the current script. A highlighter test should pin down the capped colouring, including a comment that opens before the cap and closes after it.